While a run is going, each periodic refresh of Text1 redraws whatever the buffer now holds. When that means a very large change, one refresh can freeze the window for a long time. During a run, huge changes should wait until a later refresh or the refresh at the end.

Right now Yield calls display_->Show(buffer_.Text()) whenever Text1 is visible and the run clock has passed next_refresh_at_. The next refresh is then scheduled at least kMinRefreshIntervalMs later, or kRefreshCostFactor times the cost of this refresh if that is longer. That spacing keeps refreshes from dominating the run. It does nothing about a single refresh that is very expensive because the change to apply is enormous. The display already works out the differing range, so it knows how big the change is before touching the widget. I am adding a limit in code units, kLargestChangeDuringRun, and passing it through a run-time entry point, ShowDuringRun. In the display, Update measures the larger of the removed and inserted counts. When nothing is known yet, it measures the whole text instead. If that size exceeds the limit, it returns without updating.

Skipping the update leaves shown_ as it was, so a later refresh compares against the same old text. The skipped change is therefore never lost. The final refresh at the end of the run should pass a negative limit, meaning no cap, and that call path still needs a look. A test should check three things. A change exactly at the limit is applied. One just above it is deferred. The end-of-run refresh shows the full text.